On the comparison criteria window, picking one of the comparisons with the measurement book (rptMLcmp, rptMcmp, rptLcmp) and pressing the report button only says the report is not available yet. Users need these comparisons to open for the chosen project, with that project's data.

Right now cmdRep_Click checks projectChosen() and then hands reportChoice() straight to openReport. The test shows that for the three "rpt…" comparison windows this ends in the not-yet message and no window opens. These reports are data-bound. They print what a de1 command returns for the project, so they need that command run with the project ID before the window comes up. I'm mapping each window to its command: rptMLcmp to cmdMLcmp, rptMcmp to cmdMcmp, rptLcmp to cmdLcmp. When the choice matches one of them, I run LaunchedEnvironmentViewer::execute with cmbProjectID.Text() and then commands::openWindow. I do it this way because it matches what frmEstCr1's Rate Analysis button does for rptMLMB. Going through openReport would skip the command.

Every other choice still falls through to openReport unchanged. The blank-project check stays first, so the refusal and the focus on the project combo behave as before. In the test, each comparison choice should now produce exactly one modal run of its own window, with no message. The fixture has to register those report windows so they close as soon as they open.